The saved scenery picture is thrown away and redrawn in full whenever one city falls or stands again, or any cannon barrel turns. That is costly, most of all under software GL. Only the part of the screen where that city's dome or that cannon can appear should be redrawn. For that, the redraw needs a bound on how far each of these objects reaches in space.

Right now `canones` draws each cannon with a literal 0.1f turret radius, passed to `canon` along with the barrel angle. The scenery cache elsewhere only knows that a sample changed, not where the change is, so it redraws the whole picture. To redraw only a zone, the caller needs a sphere around each changing object: for a city, a radius based on `RAD_CITY`; for a cannon, a radius that holds the turret and the barrel at any angle. The barrel turns about a line through the turret's centre, so one fixed radius around that centre works for every angle. I take 2.5 times the turret radius as that reach. A dome's vertices lie on its sphere and its faces fall inside it, so a factor of 1.01 holds it with a small margin.

I name the turret radius `RADIO_CANON` and use it in `canones` in place of the literal. That way the reach `ALCANCE_CANON` follows it if the radius ever changes, rather than drifting away from the geometry. `ALCANCE_CUPULA` sits beside it in the same file. The caller building its zones uses both, scaling the dome factor by `RAD_CITY`. The 2.5 factor is my estimate of the barrel's length, and I still need to check it against how long `canon` actually draws the barrel.

A test should check that every vertex `canon` emits lies within `ALCANCE_CANON` of the turret centre at several angles. It should also check that every dome vertex lies within `ALCANCE_CUPULA` times the city radius of the city's centre.